The ValueWriter tests do not match the layout the project's formatter produces. Running the formatter over the file rewrites its expected-byte tables and one assertion. This leaves unrelated, noisy diffs whenever someone touches the file, and probably trips any format check. The wanted outcome is that the file is already in formatter output, alongside the other test files being brought into line. Every expected byte, every comment and every assertion must stay exactly as it is, so the tests check the same layouts as before.

Three spots in this file differ from formatter output. The first is the byte table in ByteLongAndEmptyTextLayouts, whose trailing `//` comments sit at ragged columns. The second is the two header rows in RawPictureCarriesExactlyTheEightPixelBytes, whose numbers are not aligned with the eight-pixel row beneath them. The third is the opening EXPECT_EQ in PackedPictureHoldsTheInflatedLengthAndAZlibStream, which is wrapped over two lines although it fits on one under the project's column limit. The other test file I am reformatting shows the same kinds of differences: a wrapped RunTool call and a long concatenated string expectation.

I could hand-tweak these to taste, but anything other than the formatter's exact output would be undone the next time it runs. So I take its output as it is. That means the braced byte lists get column-aligned: short entries such as `0` are padded so they line up with wider entries in the row above or below, as in the `0x04, 0,    0, 0, 0,` row. The trailing comments move to one shared column, and the header assertion collapses onto a single line. The padding looks odd in the empty-text row, but it is what the tool produces, and fighting it with `// clang-format off` would be worse than accepting it.

The main risk is changing meaning while moving tokens around. I will compare each list's values in order against the current ones. That covers the tag, unused byte, slot and frame; the 2 and 1 of width and height; the eight pixel bytes; and the 16-byte packed header. The `//` markers that force line breaks stay in place, so the rows keep their grouping. No new test is needed. The existing assertions should pass unchanged, and a second formatter run should leave the file untouched.